Refreshing the three page grids (organ, rotary, MIDI CC) after their values change is written out in several places, and the copies disagree. The read/send page skips grids whose pages are not built yet, while the AVR update view refreshes all three unconditionally. Every caller should refresh the grids the same way, skipping pages that do not exist yet, so a values-only refresh never touches an unbuilt page.

Today TPageReadSend has a private ShowGrids that always shows StringGrid1 on the organ page, and shows the rotary and MIDI CC grids only if m_area.PageBuilt reports those tabs built. TAvrUpdateView::ShowTables calls OrganPage(), MidiCCPage() and RotaryPage() and shows each grid with no such check. What those accessors do for a page that is not built yet still needs a look; probably they either build it or hand back nothing. TPageArea::ShowPageTables already does the same grid refresh using its own m_rotary and m_midiCC members, then calls ShowMidiTargets. So the page area is the one object that knows which pages exist, and the refresh belongs there.

I split ShowPageTables into a public TPageArea::ShowGrids, which covers only the three grids with the null checks, followed by ShowMidiTargets, so loads behave as before. TPageReadSend drops its private copy and its declaration, and calls m_area.ShowGrids() in ShowTableDifferences, CompareTableWithFile and the undo lambda in RecordTaken. TAvrUpdateView::ShowTables calls it too and no longer needs the page and grid headers. I keep ShowGrids separate from ShowPageTables because these callers change values only, not rows or the target list. A test should pin down that a values-only refresh with the rotary or MIDI CC page unbuilt neither builds nor touches that page, and that a load still refreshes the MIDI targets.